Restoring a backup copies the backup file wholesale into the live database. Anything an outside program put in that file survives the restore: triggers, views and extra tables. Triggers can even run afterwards and wipe tables the program relies on, such as unsubscribes, the sent log, entry numbers or sales. A restore should bring back only the backup's data, placed into the program's own tables as the program itself creates them.

Right now `restore_database` opens the backup read-only on a uniquely named QSQLITE connection and calls `vacuumInto` to write it to the temporary file beside the target. VACUUM INTO copies the whole schema, so foreign triggers, views and tables all arrive in the restored file. Once the program later writes to those tables, the triggers fire. In a test, a trigger like `AFTER INSERT ON unsubscribe_tbl ... DELETE FROM unsubscribe_tbl` would lose exactly the outside facts that the restore settlers are meant to carry over.

Cleaning the copied file afterwards by dropping whatever looks foreign would mean trusting a schema someone else wrote. Tables could still have altered definitions or be missing the program's own indexes. I'd rather reverse it: create a fresh file in the program's own schema, then copy in only the rows of the tables the program knows. That work belongs in its own unit, a `build_restored(source, part)` in a new restorebuild header, which keeps this function short. The connection name, the `QUuid` and the `removeDatabase` call in the catch block all go away from here. The catch block still removes `part`. Whether the new unit cleans up its own connection on failure still needs a look.

The test should add triggers on unsubscribe_tbl, sentitems_tbl, unsub_entryno and Sales, plus a view and an outsider table, to a backup. Then it makes inserts since the backup and restores. It should check that the counts hold, that no trigger, view or `lq_outsider` remains, and that the program's own index such as `unsubscribe_tbl_email_key` exists. A truncated live file should also be reported as damaged and be restorable.